When a workbook open or save-as fails, the error message shows the file name garbled if some folders already have UTF-8 names and others are old code page 437 names. Each part of the path should read correctly, with control characters still shown as "?".

Today the OLE reader builds its messages with xbase::cp437ToUtf8(rdd::shownFileName(path)), which converts the whole path from code page 437. That works for old program names, but a path can mix kinds. resolveFileName already keeps new system names such as "Compañía 2014" as they are. Those UTF-8 bytes then get converted a second time and come out garbled. SAVEAS also passes args[0].textToUtf8() as the shown name, which probably has the same all-or-nothing view. So I add os::shownFileNameUtf8. It runs shownFileName first, so control characters become "?", then splits on both '\\' and '/'. It keeps each piece that is valid UTF-8 and converts the rest from CP437.

I decide per component, not per whole string, because each folder name came from one source or the other. ASCII pieces pass unchanged, separators are copied through, and empty pieces from a trailing or doubled separator are handled. A CP437 name whose bytes happen to form valid UTF-8 stays as it is, which is a known limit. The reader switches to os::isValidFileName and the new helper for both the messages and saveAs. The test should pin a mixed path: a UTF-8 folder, a CP437 byte \xA4 becoming ñ, an embedded NUL and a newline turning into "?", and both separator kinds kept.